Every xref operation (update, attach, detach) scans the whole drawing for block references, and today that scan opens every entity in every block just to find the few that are references. On a drawing with a very large number of ordinary entities, attaching or detaching one xref therefore costs time in proportion to the whole drawing. The scan should cost about as much as the references it finds. Which xrefs count as referenced must not change: a reference in any block, including one nothing inserts, or in paper space counts; an erased reference does not.

Right now `forEachReference` walks `blockIds(drawing)`. For each block table record it opens the record, creates an iterator, and opens every entity for read. It then casts each one with `AcDbBlockReference::cast` and hands matches to `visit`. Every line and polyline gets opened, and so decoded, only to be thrown away. The xref bookkeeping runs this scan on each attach, detach and update, so on a large drawing the scan is the main cost.

The drawing's loaded document already knows the type of every record without decoding it. So I plan to get the `db::DatabaseState` through `db::stateOf(drawing.blockTableId())` and walk the records of the BLOCKS and ENTITIES sections in drawing order. Only records whose type is "INSERT" get opened, through `state->stubFor(id)`. I considered keeping the iterator and checking the type before opening, but `getEntity` opens the entity anyway. I also considered keeping a separate index of references, which would need upkeep at every append and erase. Reading the record type directly needs neither.

Some edge cases need care. If there is no state or no document, the scan returns nothing. I still need to confirm that entities appended after reading, such as a new block's contents or a paper-space insert, get records in the document and land in those two sections. If they don't, the new scan would miss them. An erased INSERT record probably still sits in the document, but opening it should fail, so it gets skipped. I must also close each reference after `visit`, and include the database state header.

The test should pin down the set of references that count, since that is what the rewrite could break. Starting from an unreferenced xref, I create a new block that nothing inserts and add a reference to the xref in it. After an update the xref must become resolved. After I erase that reference and update again, it must go back to unreferenced. Then a reference in `*Paper_Space` must resolve it again. A small helper that appends a reference to a given block keeps the test readable, and the test needs the entities header for `AcDbBlockReference`. Alongside the test, I want the benchmark to attach and detach one xref in a drawing of many lines, to show what the scan costs.